Every dialog in the editor closes itself and hands focus back to the document with the same two calls, repeated in each OK and Cancel handler. The form-building helpers are also tied to the dialogs folder, so the templates forms cannot reuse them. Each dialog should close and return to the document in one consistent way, and the helpers should be shared by all forms.

In FrmTabell, both cmdOk_Click and cmdAvbryt_Click end by calling unload() and then editor().EditorPa(). FrmLista, FrmLank, FrmFont, FrmBild and FrmRamar do the same, and FrmRam wraps the pair in its own private closeAndReturnToDocument. I want that step on FormWindow as unloadAndReturnToDocument, which calls unload() and then m_editor.EditorPa(). Every handler then calls that one method, and FrmRam's helper goes away. The order has to stay unload before EditorPa, so focus goes back to the document after the window closes. The early return on validation failure in cmdOk_Click still skips the close.

The field helpers move from dialogs/DialogParts.h into shell/FormParts.h so FrmBody can drop its local copies. FrmTabell keeps calling the helpers unqualified, and using-declarations for addLabelledField, addOkAvbrytRow, makeEditableComboBox, makeLineEdit and OkAvbrytButtons make that work. A test should check that OK and Avbryt both close the form and return focus to the editor.